The test suites for the module, the workbench, the coordinate-system page and the command form have grown many narrow cases. Some feed the entry point signal numbers it does not know. Some open the module in a host window whose central widget is not an MDI area. Others inject controller error codes to check whether optional buttons hide, or check configuration-loading failures and dry-run timing details. These cases make the suites slower and harder to maintain than their value justifies. I want a leaner suite that keeps the main behaviour covered and drops these peripheral cases.

In the module test class, three groups are the ones to drop. unknownSignalsDoNothing resets moduleState(), then calls HandleHostSignal with 0, -1 and 32767. It checks that the call returns 0, that hostMessage, hostResources and axisTable stay empty, and that a scratch int keeps its value of 5. centralWidgetThatIsNoMdiAreaOpensNothing builds a bare QMainWindow with a plain QWidget as its central widget and sends SignalOpenWindow. It expects 0 and no form child, then checks that open() still works with the real host. lookAheadProbe injects an error code for MQN_GetLookAheadParaEx through rvsim_inject, 8 in one row and -1 in the other. It turns on the simulator journal, opens the form, and checks whether getLookAheadPrmButton is hidden. It also checks that the host got no lines and that the journal holds the exact probe call.

These tests guard defensive paths and controller quirks, not the module's main job. Each one depends on exact details: particular return codes, a particular journal string, a particular host layout. A small refactor of the probe or the signal dispatch would break them without any behaviour a user sees having changed. The same kind of case shows up in the other suites: the configuration-cannot-load rows, the sample-program opening, the X-profile speed check, the contour probe, the refused row names. So I am pruning them together rather than one file at a time.

I could mark these with QSKIP or leave them declared and hollow, but that keeps dead code and still-compiled helpers around. Deleting them is cleaner. With QTest, every slot declared under private slots needs a definition, or the link fails. So each removal has to take the declaration, the _data function where there is one, and the body together. I must not leave a declared slot without its body.

Once these are gone, some includes and helpers may lose their last user. In this file cstring probably served only the removed code. I still need to search for strcmp, memcmp or similar in what remains before I drop it. In the workbench suite, ModalBoxAnswerer's header goes away. Elsewhere, ModalBoxAnswerer is still used in the remaining bodies or it isn't, and I need to check each file. rvsim_inject, rvsim_journal_enable, the child<> helper and TestHost::Lines() may also end up unused in this file. That is harmless, but I should glance at whether init() still needs to reset journal state that only the probe test relied on.

The remaining module tests should keep their current behaviour: describe through the loaded module, attach keeping callbacks and resetting the cursor, open-twice, open-close-open, the language-switch cases and core choice. I am not touching their bodies. In the workbench file, aTableRunsToItsEnd sits right next to a removed test, so I need to make sure its closing brace survives intact.

For verification, every suite should build and link with no orphaned slot declarations. Each remaining slot should still run and pass. The test count should drop by exactly the removed cases and their data rows. No new warnings should appear about unused includes or helpers that I could have tidied.